The diagonal search runs slowly on large inputs where most lines have a partner somewhere on the other side but few real runs exist. Its pruning stops a run's reach only at a line with no partner anywhere. So nearly every block, on nearly every diagonal, still looks as if it could start a run heavy enough to count, and the search ends up scanning pairs it could have ruled out. I want the search to rule out far more starting places before it scans them. The matches it reports must stay exactly as they are today.

Today, when keys are in use, PrepareIndex maps each line's class through SharedId. For the diagonal search it then computes per side a RunLength of like lines ahead, and a Potential: the summed weight bounds from a line until the next line whose class is NoClass, capped at MaxBound. It also keeps the largest Potential of each block of 1 << BlockShift lines. Side 2 counts ClassWeight, the heaviest side-1 bound of the class. StartsIn in FindNextMatchDiagonal only asks whether both blocks reach Target. Within a stretch of shared lines the potential just piles up, so this test almost never fails.

There are two cheap facts that would tighten it. First, a run can only step from line K to K+1 if the other side has those two classes one after the other somewhere. I can record every consecutive class pair of each side as bits of a hashed filter. While summing potentials backwards I cut Ahead to the line's own weight wherever the next pair is missing on the other side. A filter only gives false positives, so it can only leave a potential too high, never too low. I size it from the longer side: at least 2^9 bits, grown until it holds 8 bits per line. Second, a pair whose class one side has exactly once lies on a single diagonal. I call that an anchor. For each block I keep a 64-bit mask of the hashed diagonals (L2 − L1) of its anchors, using a shared AnchorBit helper in TLineIndex so that the search side hashes Off the same way. A run with no anchor consists only of classes that both sides have more than once. For those I keep BlockCommon, a potential that also drops to zero at any line whose class either side has fewer than twice.

StartsIn can then pass a block on a diagonal only in two cases. One is that BlockCommon reaches Target on both sides. The other is that an anchor bit for this diagonal shows up within the blocks covering the next Target − 1 lines. That argument needs every pair to weigh at least 1. So I set FAnchored only when no weight rule with non-empty text has a weight below 1, and otherwise StartsIn falls back to the old test. I considered walking the class lists instead of hashing, but that costs memory and time per query. A hashed mask per block is one AND per block.

The diagonal preparation is getting long, so I'm moving it into its own PrepareDiagonals(Classes) and leaving the ClassStart/Positions branch for the other search. The class mapping becomes one loop over both indexes, and SharedId can be released right after it. Two counts, Seen1 and Seen2, clamped at 2, serve both the anchors and the common potential. The anchor pass fills Where from side 2 for side-1 anchors, then refills it from side 1 for side-2 anchors. The RunLength loop now counts down with a size_t, which stays safe for an empty side. With N = 0 there is still one block, zeroed.

Elsewhere, the header gains AnchorBits, BlockCommon, AnchorBit, FAnchored and the new method. FindNextMatchDiagonal has to read the new arrays and clamp its reach to Count − 1. The FirstLook constant and the way the next 64 pairs are fetched are being reworked in that file too, and I'll check them together.

Tests should show that the diagonal search gives the same runs with and without the anchored pruning. They should cover inputs full of repeated lines, unique lines on one side only, and empty files. They should also cover a weight rule below 1, which must turn anchoring off. They should check that a run whose anchor lies more than one block past its start is still found.